Every connection allocates its receive and send ring buffers, plus a datagram buffer, as soon as it is added. With thousands of mostly idle TCP connections this holds a lot of memory that does nothing. Idle nodes should hold no buffers, and only UDP nodes should carry the datagram buffer.

NetAddNode currently allocates a kNetDatagramSize datagram buffer for every node and calls AllocateRing for both rings. If any of these fails, adding the node fails. TCP nodes never use the datagram buffer, so I can allocate it only when stream is false. I still return false if that allocation fails. The rings can't just be skipped, though. I'll change the ring setup so it only records the size and resets the indices, and the buffer gets allocated on first use. The send path also needs to obtain the buffer before RingPut, and if it can't, the node ends. The receive path needs the same treatment wherever bytes are committed into the ring, and that still needs a look. Buffers should be released once a quiet node's rings are empty again, which means an idle round that calls a release only when queued is zero.

The edge cases follow from buffers that can be null. Any code that reads ring.buffer directly must either check it or be guaranteed a prior allocation. A release while data is queued would lose bytes, so the release has to bail out when queued is non-zero. Tests should cover these things. A fresh TCP node has no datagram or ring buffers. Sending allocates the send ring. An idle round frees empty rings but keeps non-empty ones. Allocation failure on send ends the node rather than crashing.